The logic that splits a defined name's formula such as "A1:B2,'a,b'!D4:E5" at commas outside quotes exists as two identical private copies, one beside the row-deletion handling and one in the print-name reading and writing. I want a single shared implementation, so that a fix to quoting or to empty pieces cannot reach one caller and miss the other.

Today this file has its own `pieces` in an anonymous namespace, which `areaAfter` uses to break a print area into pieces before passing each through `formula::afterRowsDeleted`. The print-name code has a copy with the same body. Each copy toggles a quoted flag on every apostrophe, cuts at unquoted commas and pushes the final piece only if it is non-empty. That means an empty middle piece survives but a trailing one does not, and a doubled apostrophe inside a sheet name simply toggles the flag twice. The behaviour is fine, but it is kept in two places.

I am moving it into the formula namespace as `formulaPieces`, declared in the header next to `rewrite`, which needs `<vector>` added. This is its natural place, since both callers already work with formula references. The body stays exactly the same, so behaviour does not change. The print-name file also needs the formula_refs include. A test should check that a quoted comma such as 'a,b'!D4:E5 stays inside one piece and that a trailing comma yields no empty final piece.